Two statements in the ledger tool's command-line source run past the project's line-length limit: the ReleaseForged call in ReleaseClientId and the LoadLedgerSettings call in main. Wrap them so the file passes the formatter's check. Behaviour stays exactly the same.

This is purely a formatting fix and nothing about behaviour changes. In ReleaseClientId, the ReleaseForged call puts room, settings.broker.topic and the nested IsoLocalTime(SystemClock().Seconds()) expression on one continuation line, and that line is too long. In main, the LoadLedgerSettings call does the same with the state-directory ternary and SystemClock().Local(). I can't be sure of the exact column limit from here, but both lines are probably over it. That is the kind of thing a clang-format check in CI rejects.

The fix is to break each call at an argument boundary. The timestamp expression moves to its own line in the first call, and SystemClock().Local() moves to its own line in the second. Both take the same continuation indent as the lines around them. I'm not going to reflow the whole file, because that would add churn. No test is needed beyond the build and the format check. The argument order and the arguments themselves stay the same.